Several dialog and view test suites carry one-off tests that only click a single control and check that a parameter took the value and the sibling buttons follow. Examples are the stereo speaker button lighting the Monitor window, the Level/Edge choice for the first GPI trigger, the Ext1 room-type radio in the metadata view, and a router crosspoint. They pin numeric control ids and indexes without covering anything the suites don't probably already exercise. I want them gone, along with anything left unused, so the suites are leaner and only the behaviour-specific tests remain.

Each of these tests follows the same pattern: click or choose on one control, then check the written or held parameter value and the checked state of neighbouring controls. In the setup dialog, one test clicks radio 1276, expects `speakerSelection` to be 1, and checks the Monitor view's LED buttons 1473 and 1472. Another picks items in the GPI trigger list and expects `firstGpiTrigger` to be written as 1. The metadata view test clicks a row radio and reads parameters 127/13 and 123/13. The router test clicks crosspoint (4, 2) and reads `fifthOutput`. None of them checks anything beyond the generic binding of a control to its parameter, apart from the GPI trigger list's "Level" and "Edge" item texts. Probably that binding is already covered through other paths, which I should confirm before deleting. Meanwhile they hard-code magic ids and offsets like `rowIds + 4 * 13 + 2`, which breaks whenever a layout shifts.

I am removing them outright rather than rewriting them to be less brittle, because the remaining tests in each file already do the interesting work. Those cover range refusal for delays and trims, paging that binds only the visible page, out-of-range output functions, preset recall and meter drawing. A reworded duplicate would still add little.

Once the tests are gone, the anonymous-namespace constants they alone used become dead. That means `firstGpiTrigger` and `trigger` in the setup test, and `fifthOutput` in the router test. `firstGpiFunction`, `function`, `firstOutput`, `speakerSelection` and the rest stay, since surviving tests use them. I also need to check whether the `CMonitorView` include in each file is still needed by another test, and leave it if so. The only thing to verify afterwards is that each suite still builds cleanly, with no warnings for unused constants, and that the remaining tests pass.